During a backtest replay, the trade log's transaction vector sometimes grows and reallocates partway through. Its up-front reservation is too small when bars carry several orders. It should be sized so that a full replay never needs to grow the vector.

`TradeLog::reserve(bars)` currently reserves `bars + bars / 2 + 8`. That covers one record per bar plus about one order every other bar. The comment treats growth beyond this as rare and amortised. The real record pattern is larger. There is an opening record and one record per bar. Every other bar can carry up to two orders, and entries are followed by forced exits. Counted that way, the worst case comes to roughly 7/3 records per bar, which exceeds 1.5 per bar. A busy replay therefore overruns the reservation and reallocates mid-run.

I'll raise the bound to `bars * 5 / 2 + 8`. That sits above 7/3 per bar and keeps the small constant for the opening record and tiny inputs. I'll also rewrite the comment so it states the accounting instead of calling growth rare. Integer truncation in the division is absorbed by the +8. A test should replay a worst-case order pattern and check that the vector's capacity never changes after the reservation.